Any code holding a public event member, such as a timer's Tick, can currently fire it just by calling it, as if it were the owner. Hosts should only be able to subscribe; raising should stay with the owning class. That way outside code cannot fake notifications.

Right now Timer::Start registers a repeating queue timer whose callback simply calls Tick(), which invokes the event's public call operator. Every other owner does the same, such as the socket managers, the private window and the HTTP transfer manager, and tests and benchmarks do it too. Because of that, nothing separates owners from hosts who only ought to subscribe. I plan to make direct invocation inaccessible and route every raise through one free RaiseEvent helper in platform/RaiseEvent.hpp. Owners, tests and benchmarks then change mechanically, and Timer just raises Tick through the helper.

One edge matters here. A Tick handler may destroy the timer. The comment already says the callback touches nothing after raising Tick, so the helper must not touch the event or its owner after dispatch either. The existing HandlerMayDestroyTheOwnerOfTheEvent test should keep pinning that. A new test should show that a scoped subscription ends with its scope and, probably at compile time, that a host cannot invoke the event directly.